The database setup code that handles the init and demo options still spells every string with the older QStringLiteral macro. Several other files are moving to the Qt string-literal suffix form, and this file now lags behind them. It should match that style so the codebase reads consistently. The change must leave behaviour alone: the messages written to the error stream, the option names, and the suffixes of the files cleaned up after a failed build all stay exactly as they are.

Right now removeDatabaseFiles loops over an empty string plus the "-wal", "-shm" and "-journal" suffixes, each built with QStringLiteral. The build function writes two messages with QStringLiteral(...).arg(...): the "already has tables" refusal and the "%1 failed: %2" report. initDatabase and createDemo pass "--init-db" and "--demo" the same way. I want to bring in Qt::StringLiterals with a using-directive after the includes, at file scope, as the other files in this sweep do, and then write each literal as u"..."_s. This is purely mechanical. The _s suffix gives a QString just as the macro did, so the .arg calls and the QString-typed initializer list keep working, and the suffix list can fit on one line. I keep QString() for the empty suffix because it needs no literal.

The one place that needs care is the two-part refusal message. Adjacent string literals are concatenated before the suffix is applied, so putting u"..." "..."_s across two lines still produces one string. The u prefix on the first piece carries to the whole thing, and it has to stay there. I am not changing any text, spacing or newline. Existing tests that check the refusal text and the failure text should keep passing without edits. It would still be worth confirming that a failed demo build removes the -wal, -shm and -journal files the same way it did before.